The access specifiers in the Args class sit flush at column zero, and the one-line fail helper runs well past a comfortable line width. This breaks the project's usual formatting style. The file should be brought back in line with that style, with no change in behaviour.

This is a formatting-only pass over the anonymous namespace of the command parser. In the Args class, public and private are written at column zero, while the members are indented four spaces. Our style wants access specifiers indented by two. That is probably what a clang-format setting such as an access-modifier offset of minus two produces with four-space indentation. The fail helper, which wraps an error string into a ParsedCommand with no command, is squeezed onto one long line. The formatter would normally break it into a body over several lines.

I will re-indent the two specifiers and expand fail into an ordinary function body. The code it compiles to stays the same: Args keeps its members, and fail still returns a ParsedCommand holding std::nullopt and the moved error. I am not renaming anything or changing any logic. That keeps the change easy to review. No new test is needed, since existing parser tests already cover fail and Args. Other files may be reformatted the same way, and a formatter check in the build would catch any drift.